When a chart legend is fitted into its area, the estimated height of each legend line comes out too small. The estimate covers only the font height plus a fixed margin and ignores how Qt actually lays out each entry. As a result the legend can overflow or clip entries. The fitting should use the real per-entry height so that the entries counted as fitting actually fit.

In TChartView::FitLegend the height of one legend line is computed as QFontMetricsF(legend->font()).height() + 10, on the assumption that the swatch is half as tall as the text. That line height is then compared against the room left inside the legend geometry after its contents margins. If Qt's real marker layout is taller than this guess, because of padding, the text item's document margins, or a larger marker, we overestimate how many lines fit and entries get cut off.

Marker geometry is not public API, so I plan to walk the legend's child graphics items. Each group holds entry items, and I treat an entry as a marker when one of its children is a QGraphicsTextItem. The line height becomes the largest boundingRect().height() among visible entries with a positive height. Before anything has been laid out, no entry qualifies, so I fall back to the font height plus 12, a slightly larger margin. Taking the maximum and never going below that fallback keeps an unusually small entry from shrinking the estimate. A test should check that a legend with many series fitted into a small chart does not show more lines than its geometry allows.